Inverting a raster image while a brush stroke is under way loses that stroke: it never reaches the undo list when the stroke ends. Invert should only mark the histogram stale and leave the bitmap and any pending stroke exactly as they are.

Today Invert calls the free InvalidateHistogram, which does nothing when the histogram is already invalid. Otherwise it re-attaches the image's own bitmap through Adopt, because a fresh attach is the only thing that clears the flag from outside. Re-adopting is probably what drops the local undo item of a stroke begun with BeginErase. It can also fail for lack of memory, and the comment on AdoptRasterBitmap says a failed adopt unloads the bitmap. Invert ignores that result with (void).

The simplest fix is a member on CRasterSrc, next to IsHistogramValid, that just clears m_histogramValid. It cannot fail, so the helper and its declaration go away. The test should build a grey ramp and count its histogram, then begin an erase and run Invert. It should check that the histogram is invalid, that GetBitmap is the same pointer, that GetLocalUndoItem is non-null, and that EndErase leaves one item in a CUndoList.